Joining MP4/M4B inputs into an audiobook keeps each input's encoder padding at its end. The decoder returns those trailing samples even though the container states a shorter length. A re-encoded join therefore carries short gaps at the boundaries between parts, and chapter starts drift away from where the audio really starts. Each input should count, and be joined, at its real stated length. When frames are copied, the padding of the last frame should also be cut wherever that is possible.

Today SamplesAtRate works from input.samples, which is what the decoder gives. For an MP4 that number includes the encoder padding after the audio, even when the container states a shorter length in statedSamples. PlanJoin picks OneDecoder whenever the inputs decode alike at the output rate and the first input's channels are in the places the output's layout puts them. That path runs one decoder across all inputs in turn, so it has no place to cut any single input. I'll add RealSamples, which returns the smaller of samples and statedSamples when a stated length exists. I'll also add TrimsEnd, which is true when statedSamples is above zero. SamplesAtRate will work from RealSamples, and any input that trims forces DecoderPerInput, so the cut happens in that input's own graph. I keep OneDecoder for inputs with no stated length rather than dropping it.

For copied frames I can't re-decode anything. CopiedPadding takes CopiedSamples minus priming minus statedSamples and keeps it only when it falls strictly between 0 and kFrameSamples. Anything else, such as a wrong stated length, gives 0. The MP4 writer then needs priming and padding per part, passed on to its edit list. Tests should check that boundaries hold no long silence, that tone phase stays continuous across a join, and that chapter starts land on the real lengths.